The review report answers questions like "Minimum letter height" or "Maximum viewing distance" by looking at where the verdict changes along one input, but it only copes with a single change. When the verdict flips more than once, for example with dark letters on a bright background where legibility returns at high letter luminance, it reports a misleading limit. It also cannot say when the only limit lies on the wrong side of the question. The answer should be the limit the question asks for, with clear wording for the other cases. Separately, report dates should follow SOURCE_DATE_EPOCH strictly, so pages can be reproduced.

Today `reviewAnswer` gets the question, a bare unit string and the `SolveResult`. With only a unit it has no idea which way a limit should face. Within a `SolveResult` I have the verdicts at both ends of the range and the list of changes, each with its own before and after verdict. A "minimum" question wants the point where the verdict turns legible going up. A "maximum" question wants the last legible value before it turns not legible. With one change and the right direction, guessing works. With two changes it doesn't. Letter luminance from 0.01 to 100000 cd/m² can be legible low, not legible from 4.776, and legible again from 15.11. Picking the first change would give the wrong answer.

So I pass the whole `SolveTarget` instead of the unit. The target already carries the unit and the range, and it is the natural place to know whether the question asks for a lower or an upper bound. The caller in the review builder then hands over `target` rather than `std::string(target.unit)`. I'd rather do this than pattern-match on the question text, which is only a display string. The tests pass "Q" for the question on purpose, to show the wording doesn't drive the answer.

The wording rules follow from the direction. If a change of the wanted kind exists, the sentence is "Legible from X" or "Legible up to X", and the value is X. For a lower bound, X is the legible end of the not-legible→legible change. For an upper bound, X is the legible end of the legible→not-legible change. If other changes also exist, I append "; the verdict also changes elsewhere from lo to hi unit". If the only limit faces the other way, the sentence says "Legible only up to" or "Legible only from", and the value stays empty, because it doesn't answer the question. With no change, the sentence is "Legible everywhere" or "Legible nowhere" over the range. A verdict that is an error text, such as "not a number", must count as not legible, not as some third state.

The report command also needs a date that can be reproduced. `SOURCE_DATE_EPOCH` has to be read as plain seconds since 1970. Empty, signed, exponent, trailing-junk, space-led and oversized strings must all be refused, and the command then falls back to today.

The tests should pin down both directions, and two-change cases where the wanted change is the second one, for a lower bound (15.11) and for an upper bound (869 lux). They should also cover the wrong-direction cases with an empty value, the everywhere case and the nowhere case with an error verdict. For the date, "0" must give 1970-01-01 and 1767225599 must give 2025-12-31, and each bad input must give no value.